A script can currently pass free or realloc the address of any live heap block, including ones the engine allocated for itself: context records, stacks, images, planes, the extern area. That lets it tear engine state out from under the VM. Script free and realloc should act only on blocks the script was given, and ignore everything else.

Separately, a variadic built-in called with r7 pointing near the edge of accessible memory should not fault while it reads later argument words.

Today bi_free calls vm::free directly. bi_realloc only checks that block_size is nonzero before calling vm::resize. Any live block passes those checks, whoever made it. The heap has no notion of ownership, so I need to record which live blocks were handed to a script. I will do that in a set on the heap, and erase from it in note_dead so a released address cannot stay marked. I'll declare three entry points in the header: a zero-filling allocation that marks the block, a free that refuses unmarked blocks, and a resize that refuses them and marks the moved result. I can't just wrap the existing resize, because the ownership check and the move must happen under one hold of the lock. So resize's body becomes a locked helper. Every place that hands memory to scripts must switch over: malloc, realloc, strdup-style duplicate, mload.

For variadic built-ins, dispatch checks no argument words at all, so every word is read unchecked. I'll have dispatch check the first word when the count is negative. Args::u will return 0 for any word that is not accessible.

Tests should cover two things. First, an engine block survives free, realloc and realloc to 0, and a script block moved by realloc can still be freed. Second, r7 values near the top of memory and at the wraparound either stop the context or read as 0.